Two separate file-reading helpers exist and behave differently. The config reader caps input at 1 MiB and lets other processes keep the file open for writing. The reader next to the quoted-name parser has no size limit and fails if anyone else has the file open for writing. The same kind of data file can therefore load in one place and come back empty in the other. There should be one reader used everywhere, with one size limit large enough for real data, one sharing mode, and an empty result when the file cannot be read.

Right now `ReadWhole`, in this file's anonymous namespace, opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It stops appending once the buffer reaches 1 MiB, but its loop condition calls `ReadFile` before checking the size, so each pass still issues a read first. The other file has its own `ReadFileBytes`, also hidden in an anonymous namespace. That one opens with `FILE_SHARE_READ` only and has no cap. Both are the same loop over a 4096-byte buffer, and the differences look accidental rather than intended.

I'll keep one definition here, outside the anonymous namespace, under the name `ReadFileBytes`, so the other file's call sites can stay as they are. I'll declare it in the shared header next to `FromUtf8`, with a comment saying it returns at most 16 MiB and is empty when the file cannot be read. I'm raising the cap to 16 MiB because this reader now also serves the file the other module parses, which may be larger than an ini. I'm moving the size check ahead of `ReadFile` so the loop stops without issuing another read once the limit is reached. For sharing I'm keeping read-plus-write, because it is the looser mode and avoids failing on files another process has open. `ReadEmuConfig` switches to the new name and keeps its BOM stripping. The other file drops its copy and relies on the header declaration.

Tests should check that a missing path gives an empty string and that a small file round-trips byte for byte. They should also check that a file held open for writing by another handle still reads, and that a file well past 16 MiB comes back truncated near the limit. The config path should still parse a BOM-prefixed `rapi.ini`.